Geometry lists have no list-wide way to handle holes. A polygon can carry a hole joined through a bridge, but there is no single call to split all the holes of a list off into a separate owning list, or to fold closed rings that lie inside other rings back in as holes. I want both. Extraction must leave each outline in its place with its data value. Merging must keep open lines in order and leave the list untouched when no ring lies inside another. Lists that cannot own the results must be rejected with an error.

Today TGeometryList offers AddList (which throws EInvalidArgument unless the list owns its items), cloning and SameAs, but nothing for holes across a whole list. The single-geometry side probably already works: TGeometry::InsertHole joins a hole into an outline, and a per-geometry ExtractHoles that writes into a list probably exists, so list-level extraction can just loop over the members. Extracted holes are new objects, so the target list must own its items, otherwise they leak. I reject a non-owning target with EInvalidArgument.

For merging I collect the closed members into a TMultiPartMerger rather than pairwise subtracting with TPolyClipper, because the merger works out which ring lies inside which. When MergeParts reports nothing to do, I return early so data values and order stay exactly as they were. Otherwise I delete the closed members from the back, which keeps the open geometries in their order, and append the merged polygons. No single original data value clearly belongs to a merged polygon, so each gets data 0. The list must own its contents, otherwise deleting members is wrong, so a non-owning list throws EInvalidOp.

The test should pin down several things. After extraction the outline is back to its full area, still in its place and still carrying its data value. The hole list holds the matching square. A first merge with nothing to merge changes nothing. After the holes are added back and merged, the polyline comes first with its data value, the polygon has area 84 again, and the quad index reports one item at the centre. I still need to check that Delete and AddData keep the quad current. Both error paths need a test as well.